The replay engine and program tests are timing-dependent and flaky on loaded machines. The interrupt test sends SIGINT after a fixed 600 ms sleep and then expects the report to show exactly two requests sent and completed. On a slow CI runner that deadline can pass before both requests arrive. The overlap test's "three in flight at once" bound is also tight next to the scripted server's slow-answer delay. The tests should check the same behaviour but stop depending on wall-clock luck, so they pass reliably under load. The interrupt should come once the server has actually received the first two requests.

Today `run_program` takes an `interrupt_after_ms` integer. When it is non-negative, the helper sleeps that long after `posix_spawn` and then sends SIGINT. `InterruptPrintsTheReportSoFar` passes 600. It then asserts the output contains "requests     planned 2, sent 2, completed 2, errors 0". That assertion only holds if both requests have reached the scripted server and been answered before the signal lands. Nothing ties the 600 ms to that event. A slow process start or a busy scheduler can push the second request past the deadline, and the report then shows fewer sent.

The fix I want is to make the interrupt wait for a condition, not a fixed time. Handing `run_program` a callback that receives the child's pid keeps the helper generic. The test can then poll `server.received()` until it holds two entries, with a cap of 1000 iterations of 10 ms so a broken program cannot hang the test forever. After that it waits a further 50 ms so the second answer can be written back and counted as completed, and only then kills. The comment should say the third request is 20 s away, so there is plenty of room before it would slip in. I could instead have raised the 600 to a bigger number, but that only makes the failure rarer and the test slower. A callback also lets future tests do other things while the program runs. I'll default it to nullptr so other callers that pass nothing keep working, and add `<functional>` for `std::function`.

The overlap test `ConnectionsPerUserLetRequestsOverlap` has the opposite problem. With one connection the spread between the first and third request must be at least two slow answers. With three connections it must stay under a ceiling. At 200 ms per slow answer the ceiling was 150 ms, which leaves little slack for three concurrent connects on a loaded box. I'll widen the gap by making the slow answer 300 ms. The serial bound then becomes 600 ms, two full delays, which is still strictly guaranteed. The parallel ceiling can become 250 ms, which is still below one delay, so the test still tells serial from overlapping. The header comment describing "slow" must change to 300 ms too.

While in the server's read loop I noticed a block that, on the first byte of a request, takes the mutex and does nothing else. It looks like a leftover from recording first-byte times. It has no effect, so I'll drop it rather than leave a misleading comment.

Edge cases: if the program never sends two requests, the poll gives up after roughly 10 s and still signals. The test then fails on the report text rather than hanging. The callback runs before `waitpid`, so the pid is still valid when we kill it. The test itself should still pin down exit status 130, the "stopped by interrupt" line, and the exact planned/sent/completed counts.